The image canvas spends much of each diagram redraw on small, repeated work. Every rectangle and straight line is filled through the general painter path, and the same few labels are measured again in the same font on every drawing. Redraws should be noticeably cheaper while producing exactly the same pixels. Lines that run past the picture's edges must still draw correctly. A copy of the picture handed out earlier must stay untouched by later drawing, since callers keep and compare such copies.

Today TPainterCanvas routes every fill, including the held straight solid lines that TQtCanvas::FillStraight gathers per column, through the QPainter. Text widths are probably measured with fresh font metrics each time, so the same labels are measured again on every redraw. Both costs repeat for each shape and each label.

For fills, I will add a virtual FillPixels hook to TPainterCanvas. It returns false by default, and FillWithBrush calls it first, falling back to the painter. TQtCanvas overrides it and writes the opaque colour straight into image_ wherever that gives the same result as a painter fill in copy mode. That rules out a pixel_ratio_ other than 1, a translucent colour, any mode but pmCopy, and an image that still shares its data with a copy handed out through Image(). The painter detaches before it writes, so in that case I leave the work to it rather than risk changing the caller's copy. The rectangle also has to be clipped to the image, because lines may start or end outside it. Keeping this behind a virtual hook leaves vector devices, with their half-pixel offset, on the painter unchanged.

For text, I will keep an optional QFontMetrics and a font key, rebuilt when font_ changes. Widths go into a QHash keyed by font key and text, which probably makes clearing on a font change unnecessary. The test should add lines that cross the picture's edges and still match the painted reference. It should also take an image before drawing and check that the image stays white.